Under the fuzz targets the crypto engine simulator spends about a quarter of each input's time on ECDSA signing. The fuzz runs sign the same curve, key and digest over and over and never draw random numbers afterwards. Because the signatures are deterministic, every repeat does the full signing work only to produce the same bytes. I want a way for those runs to get a repeated signature back without redoing the work, with memory use kept bounded. Other users, such as the tests that check the generator's output against the library's, must see no change unless they opt in.

Today, `CryptoEngine::ecdsa` calls `mbedtls_ecdsa_write_signature` for every sign command, passing `random_bytes` and `random_->drbg`. So each signing does the full curve work and also draws blinding bytes from the generator. The output bytes depend only on the curve, hash, key and digest, but the draw moves the generator on. That is why remembering signatures cannot be on by default. The existing test checks that the random numbers after each command match a fresh library context, and a signature answered from memory draws nothing. So I make it an opt-in switch, `remember_signatures`, which is off at first. Turning it off forgets everything, so a later turn on cannot return stale answers. The fuzz start-up turns it on, and nothing there draws random numbers.

The lookup key has to name exactly what decides the signature: the curve group, the md_type, the key material up to `curve.private_size`, and the digest. The curve has to be in the key. A P-224 key taken as the first 28 bytes of a P-256 key would otherwise collide with a lookup on those same bytes. I build the key as a string so it fits an `unordered_map`.

I store a signature only after a successful write, and only while status is OK. A remembered answer goes through the same `config.signature_length` check as a fresh one. To keep memory bounded, I clear the whole map once it holds `kRememberedSignatures` entries, rather than evict one at a time. Fuzz inputs repeat a few keys heavily, so an occasional full reset costs little and needs no extra bookkeeping. The header needs `<string>` and `<unordered_map>`, plus the map and the flag as members.

The test should run a sequence of signings with remembering on: a first signing, the same again, another key, another message, a message one byte longer, the other curve with the key's first bytes, and then repeats. Every signature must equal what a fresh reference produces. The random numbers after each command must follow a reference that signs only where the engine actually signed, which shows which answers came from memory.